When the program starts for the first time with fresh settings, its library dialogs appear before the main window. It is unclear whether the main window then opens at a sensible size, and whether later starts bring back the size that was saved. Our tests cannot check this today. Every run has no window manager, so framing, placement and restore never happen as they do on a real desktop. I want tests to start the program several times under a real window manager: first with fresh settings and the library, then without it. Each start should report the main window's size on screen and the saved "Rect".

Today Run builds one shell script and executes it through /bin/sh. The script sets the close delay and the library environment, starts the program in the background with its id in $pid, and optionally adds a loop that sends Escape while the process lives. It ends with "wait $pid". That is fine when a test only needs the exit status, but nothing can run between the launch and the wait. I need to look up the main window and measure it there. I also need to wrap the whole thing in a window manager's lifetime, and neither is possible with Run as it stands.

So I'll pull the script-building part out into a Script method that returns everything up to, but not including, the wait. Run becomes Script plus "wait $pid", so its behaviour for existing callers stays the same. I could instead give Run a hook argument for extra shell text. Exposing the script as a string is simpler, though, and lets a caller put commands both before and after it. On top of that I'll add StartsUnderAWindowManager. If openbox is not on the PATH it returns an empty vector, and tests can skip on that. Otherwise it removes the user ini and writes one whose DLL entry points at libquorvel.so beside the program. After the first start it blanks that entry. escapeDialogs is set only for start 0, so the first-start dialogs get cancelled the way a hurried user would do it.

Each start's script launches openbox and waits until the root window carries _NET_SUPPORTING_WM_CHECK. It polls every 0.05 s and gives up once the counter passes 200, killing the manager and exiting 3. It then runs Script with a 6000 ms close delay. Next, xdotool waits for a visible window of that pid whose name ends in " - " plus name_, and xwininfo writes that window's geometry to a file under root_. Finally it waits for the program, kills and reaps openbox, and exits with the program's status. If any start returns nonzero, the helper returns an empty vector rather than partial data, so a test can't mistake a failed start for a measured one. I remove the geometry file before each start so stale numbers from the previous one never leak through.

From the xwininfo output I read the values after "Width: " and "Height: " with vx::ParseLong, which needs platform/NumText.h. A missing key gives 0. Those numbers are the client window, without the manager's frame. The saved "Rect" from the "Window size" section is read after each start. Both go into a small StartedWindow struct collected in a std::vector, hence the extra include.

A test built on this should require three entries and nonzero sizes. It should check that the window after the dialog-laden first start has a usable size, and that the second and third starts come up at the size recorded in the Rect, so the size neither drifts nor grows by the frame from one start to the next.